Subdirectory paths in the catalogue are each held as a separate QString in an array the size of the subdirectory capacity. Every reserved slot, used or not, carries the overhead of its own string object, and the array grows in step with the volume numbers. With catalogues that hold many subdirectories, this costs far more memory than the path texts themselves. Paths should be stored compactly, one after another, for only the subdirectories that exist, and a path should be given at the moment the subdirectory is added. Look-ups must still be checked and must never read past the stored paths.

Today `Catalogue` keeps `subdirNames` as a `std::vector<QString>` next to `subdirVolumes`, and `setMaxSubdirs` grows both together through `growPair`. Callers write the name into `subdirNames[subdirCount]` and only then call `addSubdir`, which checks room and counts. So capacity is paid for in QString objects even for empty slots, and the name and the count are set in two separate steps. I want the paths packed into one store, `PackedTexts subdirPaths`, holding exactly `subdirCount` entries. `subdirVolumes` stays a plain vector, and its length becomes the capacity, so `subdirCapacity()` reads that size instead.

Because paths are now appended rather than written into slots, `addSubdir` has to take the path as a parameter. It stores the path only after `roomAfterCounting` succeeds, and it catches `bad_alloc` from the append so that a failed store leaves the count unchanged and reports through `reportGrowthFailure`. With only one vector left to grow, `growPair` has no remaining use and `growOne` is enough. `addRootSubdir` clears the store and appends "Root". `clearDatabase` and `initDatabase` clear it as well. `subdirPathOf` can no longer hand back a reference into a vector, so it returns a QString by value. I also add `subdirPathUtf8`, which returns a string_view, for callers that want the raw bytes without converting. Both still have to give an empty text when the number is out of range. Every caller that wrote into `subdirNames` before calling `addSubdir` needs to be changed, and that probably includes the catalogue readers, which still need a look.

The tests should pass the path to `addSubdir`, read names back through `subdirPathOf`, and check that the store's size always equals `subdirCount`. The helper that checks consistency should flag any mismatch between the two. The capacity figures that are already checked, such as 10 + 4 + 8 after the growth steps, must stay the same.